The application layer hides things from callers. When an event is dispatched, the window stack works on a private copy, so flags it sets (for example, marking an event dropped while input is blocked) never reach the caller. Repaint and paint report nothing about whether anything was drawn. Repainting dirty areas only covers the first screen. Painting cannot be asked to cover a whole screen. Callers need all of this visible.

Right now TApplication::dispatchEvent takes a const TEvent&, copies it, and hands the copy's address to the first window stack. Anything the stack writes into the event is lost. I'm changing the signature to take a TEvent* and pass it straight through. A null pointer is refused the same way as an out-of-range type. repaintDirty and paint become bool. repaintDirty now loops over every stack, not just m_stacks[0]. paint accepts a null rectangle to mean the stack's whole screen bounds. Keeping a const reference plus a separate out-parameter for the flags would work, but it doubles the interface for no gain.

Every override and caller has to follow the new signatures. That means the port code that builds events and paint rectangles, the recording test app, and this test fixture: send() and the refused-event loop now pass &e and &bad. The tests should still show that types outside 0–3 are refused with keys untouched. They should also check that stack-set flags are visible after dispatch.